The test suites carry three identical copies of a helper that lists a folder's file names in sorted order. One lives in the save-zip tests, one in the host page test support, and one in the scan tool tests. Keeping them in step is a chore, and they can drift apart.

Inside the save-zip tests, two tests each build an archive that sandwiches a broken entry between the same two sound entries. Both spell out that setup in full, and both recompute where the middle entry begins.

I want one shared folder-listing helper and a single shared way to build that sandwich. The tests should keep checking exactly what they check today.

In the save-zip test file, an anonymous-namespace function lists a directory's entries by filename and sorts them. The host page test source has the same function, declared in its header, and so does the scan tool test file. The three bodies match apart from the namespace alias they use for the directory iterator. The obvious home for it is the common test utilities, next to ReadBytes, WriteBytes and RandomBytes. There I declare it with a short comment saying it gives a folder's names, sorted. I define it in the utilities source and include <filesystem> there. Then I drop all three local copies and the declaration in the host page header. Any file that calls FolderNames must already include the shared utilities header, or needs it added; I still need to check each caller. Leaving the anonymous-namespace copy in place would not be a link clash, but it would make unqualified calls ambiguous, so it has to go.

The save-zip changes are a second, smaller clean-up. ExtraFieldThatDoesNotParseKeepsItsWholeBlocks and DescriptorWithoutItsZip64BlockTakesFourByteSizes each build a ZipLocalEntry "a.txt" holding RandomBytes(2000, 22) and a "c.txt" holding RandomBytes(1500, 23). Each then concatenates before, middle and after into one archive. Later, each recomputes ZipEntryBytes(before).size() to find the offset of the middle entry.

Only the first test currently writes a.txt and c.txt into dir, which is where the repaired archive's sound entries are checked against. I plan a fixture member that makes a sound entry from a name, size and seed. A second member takes the middle bytes, writes both sound files into dir, and returns the three-part archive. A static member gives the size of the leading entry. The fixture owns dir, so a member fits better than a free function. A free function would need the directory passed in, and these helpers belong to this fixture only.

There is one behavioural edge. The descriptor test will now also write a.txt and c.txt into dir, which it did not do before. Its checks read the saved archive's bytes at a computed offset, so extra files in the temp dir should be harmless. I will still confirm that nothing in that test lists dir's contents.

The descriptor test appends its data descriptor to the bytes of the streamed entry. Those bytes go in as the middle piece, so the layout stays before, streamed entry, descriptor, after, byte for byte. The first test's loop calls the sandwich builder once per case. That rewrites a.txt and c.txt with the same seeded data each time, which is idempotent and cheap.

The offset helper has to rebuild the leading entry with exactly the same name, size and seed as the sandwich builder. Otherwise the header and descriptor offsets would silently shift. To keep that from drifting, both helpers go through the one SoundEntry helper, with the literals sitting side by side in the fixture.

The tests themselves pin the behaviour down. Both must still save successfully, pass the layout and extra-field problem checks, and find the middle entry and descriptor at the same computed positions. The ScanTool line wrap is only formatting alongside this, and the scan and host page tests should keep passing using the shared FolderNames.